The updater can only trust a release's trusted comment after the whole file has been downloaded and checked, so it cannot rely on the version that comment names beforehand. It should be able to verify the comment on its own and read a single, well-formed release version from it.

Right now the global signature over the signature bytes and the trusted comment is checked only inside verify_message, after the file's own signature has matched. verify_signature and verify_signature_fd both need the file's data, so nothing can vouch for the comment earlier. The global signature does not depend on the file, so I'll expose a check that needs only the key and the signature. It initialises sodium, matches the key id through check_key_id, and then runs the global check, which I'll rename verify_global_signature. I'd rather add this small entry point than split verify_message or download the file first.

Parsing the version goes in its own function. The comment is split on spaces and tabs, and the one word starting with "version:" is taken. A comment with no such word is refused, as is one with two, an empty value, or a value longer than kMaxVersionLength, which probably comes from semver.hpp. Empty words from repeated or trailing separators are skipped. Tests should cover each refusal message and the good case. They should also show that the trusted-comment check accepts a genuine signature without the file and rejects a wrong key id or an altered comment.